Nothing besides the measure tool can draw on top of the video picture. A feature that wants to show marks or guides over the frame has nowhere to hook in, and the measure tool holds the only drawing slot. Other drawers should be able to paint over the picture in both the plain and the OpenGL screen, in video coordinates, even when no measure tool is set.

In the plain VideoScreen, paintOverlay returns early when measureTool is null or frameImage is null. It then builds toOverlay, which maps video pixels into the overlay's own pixels, and hands painting to measureTool alone. So if I add any other drawer, it gets nothing without a tool. I keep the null-frame check, build the transform, and paint each registered layer first, so measurements and the loupe stay on top. After that I check for the tool and do the loupe and measure painting exactly as before. The layers live in a QList of QPointer so that a layer destroyed elsewhere is skipped and never dereferenced. Adding a layer also connects its changed signal to the overlay's update, the same way the measure tool is wired.

The OpenGL screen needs the same treatment. There each layer paints after endNativePainting with videoToWidget and repaints on changed, and the adapter forwards addLayer to whichever screen is in use. A test should check three things. Layers draw with no measure tool set. Nothing draws before a frame is loaded. A deleted layer neither crashes nor paints.